The P-T plot on the boiling tab shows up completely empty, with no explanation. A user cannot tell whether it is broken or simply unused. It should carry a short note saying that nothing is drawn there and that the boiling panel draws its column on the depth plot. The note must stay put when the base curves are redrawn.

Right now nothing ever draws on the mBoilingViewp plot. onRefreshViews redraws the base curves for whichever ones are enabled (mShowHLV, mShowNaClSat, mShowCritical). Going by the comment on onToggleShowH2OSat:, that redraw purges the plots' objects. So if I add a label once at construction, the first toggle probably wipes it out. The sturdier fix is to add the label inside onRefreshViews, after the base curves. It should be a named CGraphText, and the method adding it should return early if mBoilingViewp is null or already holds an object with that name. That makes repeated refreshes idempotent, so no duplicate captions pile up. The name becomes a public constant on MyDocument so the test can look the caption up. The text points to the depth plot, and its position is fixed.

The test fetches the object by name through getGraphObjectWithName. It casts it to CGraphText and checks that its contents mention "depth plot". It does this both before and after performing onToggleShowH2OSat:, because losing the caption on redraw is exactly the regression to pin. It also writes the plot to an SVG so the result can be inspected by eye. The test file needs the CGraphText header for the cast.